The reader thread's `take` has grown long. Most of its length is the inline code that cuts a queued "destroy" or "hello" down to the few fields the host acts on. That code also has a small accounting error. It reads the "url" field even from a "destroy", then throws it away, yet still counts its length in the message's backlog footprint. A "destroy" carrying a large stray "url" therefore uses backlog room it no longer occupies.

The goal is to move this reduction out of `take` so the routine reads clearly. Each reduced message should be charged only for what it actually keeps. Everything else should behave as it does now.

Today, when `take` sees a "destroy" or "hello", it does the following:
- It reads "i" and "url" from the message, whatever the type, and saves `refused`.
- It calls `give_back` and replaces the message with an empty one.
- It sets the footprint to 256 plus the url length.
- For "hello", it takes `m_mutex`, logs and drops a refused one, and keeps only the first, marking `m_hello_taken`.
- For "destroy", it drops one whose "i" is not an integer. It then keeps it only if `m_made.erase(id)` finds the element, so repeat destroys collapse to one.

The footprint line is the problem. The url length is counted for a "destroy" too, even though the rebuilt value holds only "t" and "i". The whole block also sits in the middle of `take`, between the early give-back path and the check for unknown types, which makes that routine hard to follow.

I plan to lift the reduction into a private member, `strip(message*, type)`, declared in the header next to `take` and `shed`. It rewrites the message in place and returns false when the message has nothing left to do. `take` then only has to return true, meaning "keep reading, drop this one", when `strip` says so. Inside `strip`, I read "i" only for a "destroy" and "url" only for a "hello". That makes a destroy's footprint a flat 256, and I can move the url into the rebuilt value instead of copying it. A separate helper for each type would repeat the give-back and reset steps, so one routine with a branch keeps that shared part in a single place.

A few edge cases need care:
- `give_back` must still run before the message is cleared, on every path, including the ones that return false.
- The refused-"hello" log no longer needs the mutex, because it touches no shared state. Only the `m_hello_taken` check and the `m_made` erase stay under the lock.
- Moving the log out of the lock may let other threads' stderr output interleave with it. That is probably acceptable.
- Whether any caller or the backlog accounting relied on the old footprint of a "destroy" still needs a look.

A test should pin down these behaviours:
- A "destroy" with a long "url" is charged exactly 256.
- A "hello" is charged 256 plus its url length.
- Only the first accepted "hello" is kept, and a refused one is logged and skipped without setting `m_hello_taken`.
- A "destroy" with a non-integer "i" is skipped with its message.
- A second "destroy" for the same element is dropped until that element is made again.